When a write or clear leaves something undone (a value not written, shortened, a stale XMP copy, something a clear kept), the user only gets console lines naming raw Exiv2 keys. The result page should list these shortfalls by the names the form shows, so a user can tell which field fell short.

The metadata operation is starting to collect shortfalls, each with a kind, an Exiv2 key and a reason. The result page has to turn that key into something the user recognises from the form. Today this header only maps fields to date rules and to outlet names. It has no way to name a field as its label shows it, and no way to go from a written key back to a field. I declare formFieldName for a MetadataField. Some fields share a label, so their name takes the family of the key after it, as in "Serial Number (XMP)". I also declare formNameOfKey for an Exiv2 key the program writes. It returns an optional because some keys fall outside the field table.

The IPTC date and time datasets are the edge case. They have no form field of their own and are set from the digitized date. So I map them to that date's name with "(IPTC)" after it, and return none for keys outside the set the program writes. A shortfall from a clear holds a choice such as "exif" or "gps" rather than a key. The caller probably handles those itself, so formNameOfKey should give nothing for them. Tests should check the label for a field with a unique label and the suffix for each field in a shared pair. They should also check that both IPTC date and time keys give the digitized date's name plus "(IPTC)", and that an unknown key and a clear choice like "gps" return none.